The bilateral filter assumes both input and output buffers have unit column stride, so interleaved or transposed layouts are read and written wrongly. It should honour arbitrary x strides on both buffers. Integer outputs are truncated and should optionally round to nearest instead.

In the color accumulator, each vector of quotients goes to `job.out[k] + out_row + x` with a contiguous `count`. That is only correct when output columns sit one element apart. An interleaved or transposed output buffer, whose x stride is not 1, gets its values scattered wrongly. I am adding `out_x_stride` and `round` to `BlockJob`, set from the closure in `filter_tile`. `job.out[k]` is already offset by `x_block * c.out_x_stride`. So here I compute `at_x = out_row + x * job.out_x_stride` and pass the stride and rounding flag into `store_quotients`. The gray path and `store_result` get the same treatment. `store_quotients` then has to do a strided scatter when the stride is not 1, and it should still stay a plain vector store when the stride is 1. That needs checking in its definition.

Staging gets an x stride in `Plane`, with a scalar loop instead of memcpy when the stride is not 1. I pass the stride rather than transposing into a scratch buffer, because that would cost an extra copy. Tests should cover these cases:
- outputs with an x stride of 3 (interleaved RGB), for both color and gray
- tail blocks where `count < lanes`
- the empty-window NaN fill
- rounding versus truncation for integer T at .5 boundaries